The word search controller posts its results back to the main thread with a raw Qt queued invocation on the application instance, while the rest of the dictionary code now uses the project's main dispatch queue. This should be made consistent so that main-thread handoff happens in one way across the dictionary tools.

At present, `TSWordSearchController::start` finishes its background work by calling `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The posted lambda checks `alive`, installs the entries and cut, and then either starts the next queued request or stops and emits `searchFinished`. The dictionary window controller had its own `onMain` helper wrapping that same call, and the code around it is moving to `ts::DispatchQueue::main()->async`. This file is left as the odd one out, and it includes `QCoreApplication` only for this one call.

I'll change the posting to `ts::DispatchQueue::main()->async` and keep the lambda body and its captures exactly as they are, then drop the now-unused `QCoreApplication` include. The `alive` weak-pointer guard still covers the case where the controller is destroyed before the block runs. It needs confirming that `main()->async` queues the work rather than running it inline when called from the main thread, and that the header for the dispatch queue is already reachable from this file. A test should check that results arrive on the main thread and that a request queued during a search runs next.